Loading a phase file currently pulls the whole file into a string in memory before it is parsed. The same happens for the configuration file and the parameter files. These files should be read straight from the file as the values are consumed, without an in-memory copy. Parsing text that is already in memory must keep working and give the same results.

Right now mLeFase calls leArquivoTexto, which returns the entire file as a std::optional<std::string>, and then passes that string to interpretaFase. interpretaFase clears the table, builds a LeituraTexto over it, reads time/value pairs until mLeInteiro fails, and sorts the entries by tempo. LeituraTexto is becoming a reader over a stream, and abreArquivoTexto returns an opened std::istream, or nullptr when the name is empty, names a directory, or the file will not open. That lets me build the reader directly on the file. The configuration loader gets the same treatment.

I'll move the loop that fills the table into an anonymous-namespace helper that takes a LeituraTexto&. interpretaFase then wraps the text it is given and calls the helper, and mLeFase wraps the open file and calls the same helper. Both paths stay in step, and I avoid adding a second interpretaFase overload that takes a stream. The missing-file warnings stay exactly as they are, and the table is still cleared before that check.

Tests should show that interpretaFase gives the same tables as before, including input that stops early on a non-number and input that arrives out of order and gets sorted. They should also show that mLeFase on a real file matches interpretaFase on the file's text.